The v1 lobby Delete is skipped whenever the last v1 publication was a Delete, even when that Delete came from an earlier operation. A lobby change entered in a later operation, such as accepting an invitation while out of a lobby, should publish its own Delete again. Leaving a lobby should still never delete a v1 lobby that is already deleted.

Today `OpenUpdateBatch` only counts batch depth, and `CloseUpdateBatch` counts it before rebuilding the view. `ExitInLobby` calls `DeleteV1Lobby`, which returns early when `deleted_` says the last publication that went out was a Delete. `deleted_` is cleared only by a publication that goes out, never by the start or end of an operation. So a Delete made in one operation silences the Delete a later lobby change would send. That happens when an invitation is accepted during play again, or when an update is held during a join's exit. Those flows then show one Delete fewer before the Update.

I'll split the one flag into two. One flag covers "deleted in this operation". I reset it through `v1Lobby_.OperationBoundary()` when the outermost batch opens (depth was 0) and again when it closes (depth back to 0). The other flag covers "the last publication shown was a Delete", and `ExitInLobby` checks it through `DeleteShownLobby`. I won't simply reset the old flag at each boundary, because then an exit in a new operation would delete a lobby that is already deleted. A publication the gate withheld still counts as not made, so neither flag changes. The tests need to pin down a Delete before the Update in the accept-during-play-again script, in the held-update script, and in the accepted-invitation test.